Converting a workbook from the command line takes longer than it needs to. The convert command recalculates a workbook that opening has already recalculated, and on exit it frees a large workbook piece by piece, although the system reclaims the memory anyway. Conversions should skip both costs.

Right now runConvert picks the sheet, makes it active, calls recalculateAll on the book and then returns the result of saveResult. Opening already recalculates the workbook, so that second pass repeats work, and its removal also drops the need to include formula/Recalc.h. Once we return, the document is destroyed, and freeing a big workbook block by block costs a noticeable share of the conversion just before the process ends.

I'll add keepUntilExit(Document&) to the shared helpers. It moves the workbook out with takeWorkbook into a vector that is allocated once from a static pointer and never freed. I'm using a reachable global rather than skipping destruction some other way, because leak checkers treat memory still held by a global as reachable, not as a leak. The save has to happen before the workbook is taken away, so I store its result first and return saved ? 0 : 1. I should still check that takeWorkbook leaves the document safe to destroy. A test should confirm that converted output still contains recalculated values and that the exit codes are unchanged.